The "Filöverföring (FTP)" toggle in the Visa1 menu always lands at the very bottom of that menu, away from the other panel toggles. It should sit directly after the bookmarks panel toggle, so the side-panel switches stay together. The "Spara via FTP..." command in Arkiv1 already sits right after "save all as", and it should keep that spot. Both commands must still show up somewhere in their menu even when the neighbouring item is missing, rather than being dropped.

Right now InstallInto adds VToggleFTP with window.AddToMenu on "Visa1", which simply appends it. ASaveToFTP gets special handling. It looks up the "Arkiv1" menu with window.Menu, walks its actions for the one whose objectName is "ASaveAllDocAs", takes the next action as the insertion point, and calls insertAction with the command's slot. That block runs only when Arkiv1 exists, so if window.Menu returns null the save command is silently never placed.

I want the same "place right after X" behaviour for the view toggle, after VToggleBookmarks. Copying the loop a second time would be the obvious route, but I'd rather pull it into a small helper in the anonymous namespace, InsertAfter, that takes the menu, the anchor command and the command to place. When the menu can't be found, the helper falls back to AddToMenu instead of doing nothing. Whether AddToMenu handles a missing menu cleanly still needs a look.

The edge cases come from how insertAction treats a null anchor. If the anchor item isn't in the menu, before stays nullptr and the command is appended at the end. If the anchor is the last item, items.value(i + 1) returns nullptr, which also appends, and that is the right outcome. If the anchor name occurs more than once, the last match wins. A test should check four things: VToggleFTP sits immediately after VToggleBookmarks in Visa1, ASaveToFTP sits immediately after ASaveAllDocAs in Arkiv1, a missing anchor still yields the command at the menu's end, and an anchor in last position also appends.